The simulator test port helper is longer than it needs to be. Reading is split between `ReadUntil` and a separate public one-shot read helper that nothing else seems to need, and `Ask` spells out a multi-line lambda. The helper should be compact, with all reading in one loop, while keeping exactly the same behaviour: short poll slices, retrying on EAGAIN, and stopping on a hang-up or error. The simulator tests should also be folded into step tables, so each one reads as a single sequence of exchanges.

Today `ReadUntil` loops until `done(got)` holds or `limitMs` runs out. Each pass calls `ReadSome(got, 50)`, which polls for at most 50 ms, since it takes the smaller of its limit and 50. `ReadSome` returns 0 on a poll time-out or on EAGAIN. It returns -1 when read gives 0 or fails in another way, and the loop breaks on that. Otherwise it appends the bytes. `ReadUntil` only ever passes 50, so the clamp does no work. I plan to move the poll and read into the loop body. A poll result of zero or less continues. A read of zero, or a failure other than EAGAIN, breaks. Positive reads append into a 4096-byte buffer that lives for the whole loop. The time-out, hang-up and retry rules all stay the same, so callers see no change.

`ReadSome` is public, so I need to check whether any test calls it directly before dropping it. The `Ask` predicate becomes a single line with the same two `find` checks. Dropping the deleted copy constructor and copy assignment comes with this tidy-up. The destructor still closes `fd_`, though, so I also need to check that nothing copies a `SimPort`.

On the test side, the run-state test absorbs the one that checked ignored command lines. It writes `AT+SHOW` and `AT+APN=x` first, runs the probe steps, checks that the APN stays `CMNET`, and checks that both lines appear first in `ReceivedCommands`. The modem test and the error-injection test move their single commands into `RunSteps`. The tests should still show that the reply to a probe is its own and not an echo of ignored lines, that the modem ignores `---`, and that counted errors give way to OK on the third `AT+APN`.